The creature editor's paging row should match the spell, item and shop editors. Today each editor wires up its own four first/previous/next/last buttons, while those other editors now page through the shared paging control, which also offers a go-to control. The creature editor should get the same paging row.

The creature editor's header holds MainLabel_ as a raw label pointer and Command1_ through Command9_ as raw button pointers. Some of those are probably built by hand as the four paging buttons, the same way frmMagicEd used to build them. The spell and equipment editors now create a ui::PagingButtons from the four object names, a noun and MainLabel_. They take first/previous/next/last from it, and the spell editor calls connectTo on it with the pager. The equipment editor also adds its goTo() widget to the tab order. I'm giving frmCreatEd a paging_ member, initialised to nullptr like its neighbours, and including paging_buttons.h. Keeping the Command pointers means existing click handlers and tab orders keep working.

In the source file, buildControls still needs to construct paging_ with the right names and put it in the layout, probably in place of MainLabel_. The hand-made connects should go. I should check the tab order and whether the pager hooks need a name callback. A test should check that the paging buttons keep their object names and still move the shown entry.